Rejected filter values and failed log files are each reported in their own way today. The filter call hands back an optional message string. The season reader and the play database each define their own nested failure struct. The wish is for all of them to report failures in one shared form, so callers handle them the same way. The filter tests still need to check the exact messages.

Today AddFilterValues returns std::optional<std::string>. It is nullopt on success, and otherwise a message such as "--zone: \"redzone\" is not one of …". Season::Failure and PlayDB::LogFailure are separate structs with the same path, reason and unreadable fields. I am moving to one Failure type in core/text/Failure.h. Season's ReadResult and PlayDB's AddResult will both hold it. AddFilterValues will return bool and fill an optional Failure* with the reason, defaulting to nullptr. That lets callers that only care about success skip the message. I prefer this to returning Failure by value because it keeps the success check to a plain bool. The message text and the rule that a bad list adds nothing both stay the same.

The callers must change: MakeFilter, the PDF printing path, ReadSeason, RunDbAdd, and PDBView. In the tests, the Filter helper now expects true. The rejection test should check the false return and why.reason for both the "redzone" list and the empty string. It should also check that the filter stays empty.